The firmware-version query guards its card by hand. Its worker validates the card's BDF, formats its own "Invalid card BDF" error, and wraps the real work in a lock call, copying the lock's result into the status. The card-info request is also sent by packing the one-byte zero request into the head of the zeroed reply buffer and passing only the request size. Both are ad hoc patterns that each command repeats. I want this query to use the shared per-card locking and typed request/reply exchange. Callers should see the same results and error texts, but the command should no longer own this plumbing.

Today `show_firmware_version_cb` does three jobs. First it checks `sdk::bdf_format_ok(ctxt.card.bdf)` and on failure sets status -1 with a card-prefixed "ERROR - Invalid card BDF" line. Then it calls `card_lock_run` with `ctxt.error` as the error sink, running the real query inside a lambda. Finally it overwrites the status with the lock's return code when that is non-zero. Inside `fw_query_card`, the card-info exchange passes `&card_info` as the buffer and `sizeof(fwupdate_card_info_get_req_s)` as the request length. This relies on the comment's trick that the request is a single zero byte sitting at the head of the zeroed reply. None of this is specific to firmware versions. The worker runner now takes a lock option that does the same things. It checks the BDF, which names the lock file and the IPC device, and takes the card's lock in the worker's thread before the worker runs. It releases the lock after the worker returns. On failure it gives the card the lock's result as status and appends the lock's text to error. The IPC layer, as other callers now use it, probably takes the request and the reply pointer separately.

So I'll strip the callback down to its real job. It zeroes `soc_running` and `suc_running`, runs `fw_query_card`, and derives status from the error. `get_fw_version` will pass `.lock = {.card = true}` to `card_workers_run` and carry a comment saying why: the lock keeps a firmware update off the card while we query it. The BDF check and the lock move out of the worker rather than into some new local helper. That is the point of the runner's lock option: one place formats these failures the same way for every command. With the worker no longer naming the lock or the BDF helper, `app/card_lock.h` and `sdk/bdf.h` go from the includes.

For the exchange, I'll send `fwupdate_card_info_get_req_s{}` as the request and `&card_info` as the reply. A value-initialised request should produce the same zero byte the old trick sent, so the wire traffic ought not to change. The message constants `k_device_info_msg` and `k_card_info_msg` switch to `constexpr auto`. `worded` probably returns a message type tied to its request and reply now, so spelling it as `card_msg_s` would no longer fit. I still need to confirm what it returns.

Edge cases matter mainly around failure texts. An invalid BDF must still yield status -1 and the card-prefixed "Invalid card BDF" text. The runner's comment promises the same, but I should compare the exact wording and trailing newline with what `nic_msg_format` produced before. A lock that cannot be taken must leave the worker unrun, so `board_id` and `firmware_json` stay untouched. Status must be the lock's result, not -1. Since the old code let `card_lock_run` write straight into `ctxt.error` while the runner appends, I should check that nothing left earlier text in `error`.

Tests should pin down four things. A malformed BDF gives status -1 and the invalid-BDF message without touching the device. A lock already held elsewhere gives the lock's status and text, and the query never runs. The success path fills `board_id` from the card-info reply. The card-info request still goes out as exactly `sizeof(fwupdate_card_info_get_req_s)` zero bytes.